The transfers window shades the ACK cell red on ordinary, healthy reads. In I2C the master always NACKs the last byte of a read to end it, and the window treats that NACK as if a device had refused something. The shading should appear only when a device really refused: an unacknowledged address, a refused write byte, or a NACK before the final byte of a read. While touching these sources, long lines in the transfer-rate chart, the transfers table model, the capture parser and the decoder should be wrapped to the project's line width with no change in behaviour.

Right now `DecodedTransfer::Nacks()` adds one for each segment whose address was not acknowledged. It also adds one for every `false` in that segment's `acked` list. The table model's `Qt::BackgroundRole` branch paints `kNackBackground` on the `kAcks` column whenever that count is above zero. A normal read always ends with the master's NACK, so every read transfer comes out flagged. The data decodes correctly; the mistake is in how the result is read.

My fix is to skip the last entry of `acked` in read segments (`s.Read()` and the index is the final one), and count the rest as before. A count that leaves out some NACKs should not still be called `Nacks()`, so I rename it to `Refusals()` and update the model to call it. `Faulty()` combined `!stopSeen` with the old count. Its meaning is now unclear, so I remove it and will search for any callers; there may be some outside the table. The display text from `monitor::AcksText` probably should keep showing the raw acknowledge bits, because the master's final NACK is real bus data.

The edge cases are clear enough. A read segment with no bytes has an empty `acked`, the loop body never runs, and only the address bit counts. A read with a NACK in the middle still counts it. A write whose last byte is NACKed still counts, because only reads get the exemption. A transfer with several segments is checked segment by segment, so the exemption applies to the end of each read segment. Tests should cover these: a plain register read ending in NACK gives zero refusals; the same read with an earlier NACK gives one; a write ending in NACK gives one; an unacknowledged address gives one no matter the direction.

The rest is line wrapping, some of it in `TransferRateChart::paintEvent`. That covers the peak loop, the "-30 s" label, the point calculation, the `if`/`else` around `moveTo`/`lineTo`, and the hex series label built with `toUpper().replace("0X", "0x")`. The same applies to the header table, the `beginInsertRows` call, the colon loop in `ParseLabelledEvent`, and `TransferRates`. I keep every expression exactly as it is and only move the line breaks, so the drawing and parsing behave the same.